The fuzz target for process parsing still drives the old single-call helpers: the desktop ids taken straight from a cgroup file, and the launcher's desktop file taken from an environment held whole in memory. Process identity is now worked out in steps. The systemd unit comes from the cgroup, then desktop ids and a Flatpak id come from that unit, and the environment is read a little at a time. The fuzzer should cover these new paths. It should also catch any case where cutting the environment at a different point changes what is found.

Today the target feeds the input to desktopIdsFromCgroup and traps on an empty id, then calls launchedDesktopFile(input, 42) on the whole buffer. The identity hints now work differently. systemdUnitFromCgroup pulls the unit, then desktopIdsFromUnit and flatpakIdFromUnit read it. The environment goes through a LauncherEnvironmentScanner, fed pieces probably coming from readOutsideFileInPiecesAt, so environ is never held whole. I keep the empty-id trap on the unit-derived ids and also run flatpakIdFromUnit. The launcher lookup moves to whole.desktopFileFor(42), keeping the same pid.

The real risk is at the boundaries between pieces. A variable name, its equals sign or the NUL separator can be split anywhere, and the scanner must carry that state across feed calls. So I add a small helper that feeds the scanner slices of a given size until the input runs out or feed returns false. It clamps what is removed after the last slice with std::min, which needs <algorithm>. The invariant is that one piece of input.size()+1 bytes, pieces of 1 byte and pieces of 7 bytes all give equal LauncherVariables. One-byte pieces split every token, and an odd size like 7 lands in varied places. Equal results also depend on LauncherVariables having an equality comparison, which still needs a look. Empty input skips the loop and gives default variables in every case. I also hold the unit in a std::string, so I should check that <string> is reachable.